`quillbox browser deny` only takes an origin out of the user's allow list. A site the user has refused still gets the consent question on its next connection, and the administrator's allow list still lets it through. Users need a refusal that lasts: once a user forbids an origin, its pages are refused with no question, even if the administrator's list allows them, until the user allows the origin again.

Right now SiteConsent keeps the user's file as a plain set of allowed origins. Allows refuses without asking only what admin_.forbidden or refusedNow_ names. It serves what admin_.allowed, user_, or allowedNow_ contains. Everything else goes to the asker. Deny removes a line, so the user can never say "no" for good. I want the user's file to carry a forbid entry too, read into a UserOrigins value with allowed and forbidden sets. Allows then refuses on either forbidden set before it checks any allow.

The header comment and the kAlways note must say "the user's file" rather than "allow file". The member user_ changes type. Other code changes along with it: AllowUserOrigin replaces AddUserOrigin, Deny uses ForbidUserOrigin and drops the "administrator still allows it" note, and BrowserListText takes UserOrigins and lists the forbids. A test should cover three cases. A user forbid beats an admin allow. Forbidding and then allowing the same origin leaves only the allow line. A forbidden origin is refused without calling the asker.